The JSON reader used by the test support code has its own ad hoc interface, with accessors for strings, booleans, numbers and arrays. Test JSON handling across the suite is moving to the shared JSON header and its conventional interface, and the old reader header is going away. This guard and places play test still includes the old reader and calls its accessors, so it will stop building once the reader is gone. It should read the screen and dump JSON through the shared interface and keep every assertion about controls and reports exactly as it is today.

Today this file pulls in the old reader header and leans on its API throughout. The `Controls` helper parses a screen line with `ParseJson` and iterates `screen["controls"].array()`. It keys each control into a `std::map` by `c["name"].str()`. `Reported` walks `dump["Reports"].array()` and compares each entry's `str()` against a reference such as "1/85". The tests then read fields like `["text"].str()`, `["enabled"].boolean()` and `["visible"].boolean()` off the mapped controls.

All of this is tied to the old reader's method names. Once the include becomes `support/json.h`, `JsonValue` offers a different surface. Elements are reached with `at`, typed values come out through `get<T>()`, and arrays are iterated directly rather than through an `array()` accessor. None of the old accessors survive, so every call site here has to be rewritten. The test logic itself does not need to change.

I am going to use `at("key")` throughout rather than `operator[]`. Other migrated tests sometimes still index with brackets, so brackets are not ruled out. Here, though, a missing key should fail loudly. `at` throws, and that is a clearer test failure than quietly reading an absent field. It also reads consistently next to the `std::map::at` that looks up a control by name. In an expression like `guard.at("Helper").at("text")`, the first `at` is the map's and the second is the JSON value's. Typed extraction uses `get<std::string>()` for text and names and `get<bool>()` for visibility and enabled flags. A type mismatch then throws rather than being coerced, which is what I want from a test.

For the loops, I iterate `screen.at("controls")` and `dump.at("Reports")` directly, because the new value is itself a range. The map insertion becomes `by_name.emplace(c.at("name").get<std::string>(), c)`. That no longer fits on one line with the loop, so the body moves to a second line. The "Travel time: 2 turns" check also needs wrapping.

The behaviour to preserve stays the same, and some edge cases need care. The empty `Helper5` text at the hermit's hut must still compare equal to "". The "Not enough resources." and "The order is given." texts must still switch on `sent`. `OkAniBtn` being enabled must still equal `!sent`. The `Number` and `Element` helpers this file calls on parsed dumps use the same `JsonValue`. They probably need the same treatment, or they already come from shared support code, and I still need to check which before I consider this file done.

Other things have to change alongside. The other test files that include the old reader, such as the buildup form test, the screen JSON test and the rivals' turn test, need the same migration. The old reader header can only be removed once no file includes it. No new test is needed, because the existing assertions are the specification. They should pass unchanged against the same runs. That confirms the migration is only a change of API and does not alter what these play tests check.